A task cannot wait for a free share of a processor core before it starts, and there is no list-wide default for such a wait. Users want a per-task WaitForFreeCore key, given in percent of one core, that falls back to a [Config] WaitForFreeCore value. A written 0 must opt a task out of the list's default, not count as absent.

The loader's StoreKey writes a key into its field by the field's type. Absent keys reset to the default, bool comes from ReadKeyNumber(...) != 0, and any other type must be integral or a static_assert fires. KeyValue reads fields back, widening uint8_t to int32. A plain int32 for the per-task WaitForFreeCore cannot tell "written 0" from "not written", yet the inheritance rule depends on that difference.

So the field becomes a TTaskNumber holding the value and a Set flag. StoreKey needs a branch that stores {number, true} when the key is present. The absent path already assigns V(), which leaves Set false. KeyValue needs a branch that returns .Value so the value is reported as a plain number. Reading the [Config] value as int32 needs no new branch, because that field is an ordinary integer. The loader check tests should pin down three cases: Set is true exactly when the key is written, including a written 0; Value matches the written number; and the list value loads with a default of 0.